When a file is replaced on Windows, the new file only gets the archive attribute if the replaced file already had it. A replaced file whose archive bit was cleared, say by a backup tool, leaves the new contents unmarked, so attribute-based backups skip them. The new file should keep the old file's hidden and system attributes and always have archive set, just as an ordinary write would.

Today `ReplacingFile::Commit` copies `temp_->replaced & kCarriedAttributes` onto the new file through `CarryAttributes`, when the replaced file's attributes are known. It copies hidden, system and archive together. Hidden and system describe the file itself, so copying them is right. Archive is different: it marks a file as changed since the last backup. If the old file's archive bit was clear, the new file also ends up with it clear, even though its contents are new. A backup that trusts the bit would then miss it. Writing into the old file in place would have set archive, and the replacement should behave the same way.

I'll keep `kCarriedAttributes` as the mask `CarryAttributes` controls, so it still sets all three bits and leaves the others alone. I'll add a small helper that takes hidden and system from the old attributes and always ORs in archive, and call it at the one place in `Commit`. When `temp_->replaced` is `INVALID_FILE_ATTRIBUTES` the helper isn't called, and that path doesn't change. The class comment in the header should also say what Windows carries over. A test should replace a file with archive cleared and hidden set, then check that both hidden and archive are set afterward.